The sanitizer-enabled test build reports leaks when opusfile 0.12 opens some damaged chained Opus files: comment arrays it parses internally are never freed. The leak is in the library, not in our code, so the test run should pass. Leaks of our own, such as an unfreed decoder, must still be reported.

Right now __lsan_default_suppressions returns a single pattern, leak:libvorbisfile.so, which hides the serial-number lists and stream headers that libvorbisfile 1.3.7 loses when a later link is damaged. __asan_default_options turns fast unwinding off so that full stacks reach through the uninstrumented libraries. The new failures come from opusfile: on some damaged links op_open_callbacks leaks comment arrays, and the leaked blocks come from opus_tags_parse. The decoder itself is freed.

I could suppress all of libopusfile.so the way we do for vorbis. But that would also hide a leaked OggOpusFile if the engine forgot to free it, and that is exactly the kind of bug we want to catch. So I suppress by the function name opus_tags_parse only. That depends on symbols being resolvable in the library, and the full-stack unwinding that is already set up is what lets the frame show at all. I'm updating the comment so it explains both suppressions. Ideally a test would check that a deliberately leaked decoder still gets reported.